This benchmark builds its own synthetic torrents inline: a v1 torrent of files of 40000 bytes each, with made-up piece hashes. It also times the whole loop, so torrent generation can land inside the measured add time whenever a file is missing. I want the benchmarks to share one way of producing their test torrents, so the same fixtures are reused and nothing is written twice. I also want the add timing to cover only adding torrents to the engine, so the figures are comparable and not skewed by setup work.

Right now the file has its own MakeTorrentFile, which uses libtorrent's file_storage, create_torrent, hasher and bencode. It writes a v1-only torrent with 16 KiB pieces and seeded fake hashes. Inside main, addStart is taken before the loop. Each iteration builds a path under root/"torrents", creates the torrent if it doesn't exist yet, and then calls AddTorrent. So on a cold run the measured add time includes hashing and bencoding work that has nothing to do with the engine. The file also pulls in support/Seeder.h and the libtorrent headers only for this purpose.

My plan is to use a shared helper, mtbench::BenchTorrents from BenchTorrents.h. It takes the torrent directory, the torrent count and the files per torrent, and returns the list of paths. I call it before addStart, then loop over the returned vector. Moving the start of the clock is the key point: generation is now outside the timed region, whether the files are cached or fresh. I'd rather share a helper than copy MakeTorrentFile into other benches, because duplicate generators drift apart. The libtorrent includes and the Seeder include can go from this file. I should check that nothing else here still needs them, probably not.

The helper has to keep the old behaviour: skip existing files, and keep names unique per (files, index) pair so runs with different file counts don't collide. The old names were "<files>-<t>.torrent", and I need to check that BenchTorrents encodes files in the name the same way. The data folder path and the AddTorrent call stay as they are. A check worth making is that the returned vector has exactly `torrents` entries and that a second call reuses the files rather than rewriting them.